Starting or ending a job stage still lets window events run in the middle of the step, and every stage start rescans all the folders. A click can abort a job halfway through its own step, and each start pays for a full folder read. Each stage step should run to its end uninterrupted and only refresh the displayed lists.

Today the child runner is set up with m_process_messages and a message pump calling ProcessMessages, and SettleState probably lets events through as well. So StartDetection, EndDetection and their preprocessing and transcoding siblings each re-check IsRunning(&job), and the End ones also the job's stage, after SettleState or do_read_available, in case the window aborted the job meanwhile. On top of that, each start calls Rescan, which reads every source folder and the output folder, and the old comment says that rescan may free the video under the job. The root cause is reentrancy. Piling on more guards would treat the symptom, so I stop pumping messages in PrepareRunner. Then the guards in the Start and End functions and in PollJob can go, and the watchdog test drops its IsRunning and stage conditions. The starts call ShowLists instead of Rescan, because starting a recording needs no folder read.

I still need to check that SettleState itself no longer runs window events. A test should show that a stage start leaves the folders unread and the queue unchanged, that a window abort waits until the step ends, and that a silent encoder is still stopped for silence.